The JSON branch of the info command builds its output through one long concatenation. The line breaks fall in the middle of key/value pairs, so it is hard to see which key goes with which value. Reflow it so each manifest member reads as a unit, with no change to the output. This matches the line-wrapping cleanup happening elsewhere, such as in the manifest database tests.

In runInfo, when scan.has("--json") is true, writeOut receives one string that opens with "{" and backupJsonMembers(info) and then adds a "manifest" object holding kind, entries and result. The current wrapping breaks in the middle of pairs. For example, ", \"entries\": " sits at the end of one line and its std::to_string(entries) value starts the next. A reader has to piece the key/value pairs back together by eye. Nothing is functionally wrong. This is a readability problem, of the same kind as the long-line reflows going into the test files.

I am rewrapping the expression so that each line starts with the separator and key and ends with that key's value. The trailing "}}\n" moves onto the line with result. I am not splitting it into a builder or a helper, because that would be more change than a formatting pass calls for. The character sequence must stay byte-identical, including the commas, spaces and closing braces. Any existing test that compares the --json output exactly should keep passing without edits. The text branch through infoText is untouched.